The beat finder charts the stock demo song "drift" at twice its tempo. In "drift" the kick and bass are syncopated onto the off-beats, so the analysis takes those off-beats for beats of their own and reports 180 BPM instead of 90. The snare on 2 and 4 should keep such a song at its real tempo. The charts the tool writes should have the right tempo and first beat for this kind of music, because a doubled tempo makes the chart unplayable.

Today metricalLevels scores each tappable level as tappingPrior(bpm) times two factors. One factor says whether its beats are even, meaning the slower level's off-beats are beats. The other says whether its own off-beats are not beats. When syncopated kicks and bass land hard on the off-beats, the off-beats of the true 90 BPM level look like beats. That factor then pulls the level down, and the 180 level wins. A backbeat answers this better. A level whose alternating beats differ by a snare-against-kick margin, with both well above the off-beats, is the beat. I'll detect that with hasBackbeat and let it override the two factors, so the score falls back to just the tapping prior. I won't tweak the off-beat thresholds, because that would break the songs they were tuned for.

The decision itself goes into looksLikeBackbeat and is exposed in the header so it can be tested alone. Loudness is the squared onset strength. The louder set must be between 1.25 and 2.5 times the weaker, inclusive at both ends. Each set must be at least twice the off-beats. The upper bound matters: beats against off-beat hats differ by more than a snare does over a kick, and that larger gap is how a count at twice the tempo shows, so a bigger ratio must not read as a backbeat. A case with the weaker beats and the off-beats at zero must be false and must not divide badly.

The test should pin down both edges of the contrast range, the twice-the-off-beats edge, and the case with the weaker beats and off-beats at zero. It should also compose "drift" from the stock pack, master it, encode it to MP3 and decode it again. Then it checks that analyseSong finds the composed bpm within 0.05 and the lead-in as the first beat within 5 ms. That needs the mixer and songBook headers in the test file.